In the model viewer, dropping a model file (.fbx or .bin) removes the model currently shown right away, before the new one has even been converted or read. If the drop then fails (no work folder, the converter is missing or fails, or the file is empty, cut short, or holds only a clip), the user is left with nothing on screen. Worse, parts already loaded under "mv-asset" can be overwritten with less. A failed drop should leave the scene exactly as it was, with the same model, clip and texture, and should log the reason and show it on the status line.

Today OnFileDrop destroys m_modelId as soon as an fbx or bin arrives, unless "Animation only" is set, and then starts the two-frame countdown. LoadDroppedModel then converts or copies the file and calls ReloadGeometryResource with the mask. That call re-reads the file and writes into the loaded "mv-asset" assets in place. Only after that does it spawn the archetype. So a failure anywhere after the drop means the old object is already gone. A file with no mesh still gets a fresh object built on whatever mesh is left over, so the earlier mesh can be shown as if it were the dropped file. The header comment even promises "no model is shown" on failure.

I want to split the work into three steps: make the model file, read it, and only then replace. MakeModelFile wraps the work-folder check and the conversion or copy. ReadModelFile gives the parts without storing them. HoldsWhatTheDropNeeds checks the result: a mesh for a normal drop, a clip for "Animation only". It logs the problem and puts it on the status line. Only when that check passes do I call ReplaceGeometryParts, with just the animation bit for animation-only, or ReplaceModel. ReplaceModel destroys the old object and builds the new one, adding a Fidget when there is a skeleton. Patching ReloadGeometryResource alone would not be enough, because it replaces parts before anyone can look at them. The removal of the destroy from OnFileDrop goes with this. The LogSourceScope should cover only making and reading the file, not what the scene logs afterwards. The header needs new declarations and a rewritten description of failure.

The tests should pin down two things. First, a second drop restarts the count while the first model stays until the new one is read, and only then is the old object gone. Second, each kind of failure leaves the same model id, Fidget, texture "Wood", mesh index count, skeleton bones and clip duration as before.